The command-line tool has no way to look a file up across catalogues. Someone who wants to know whether a file is catalogued has to open the GUI, or run raw SQL against the database. I want a `search` command that takes the database and one of `--name TEXT`, `--tth TTH` or `--magnet LINK`. Matching is by name, folder or alternate name, or by TTH. For each matching file it should list the catalogue, folder, file, size and whether the file can be reached right now. Because it only reads, it must never modify the database.

Right now the CLI knows a fixed set of command names in CliCommandNames, and search is not among them. It marks only catalogues, checked, queries, sql and check as read-only through IsReadOnlyCliCommand. ParseCliArguments takes a list of valued options (--name, --location, --group, --user, --format, --columns, --query, --catalogue, --folder), and anything else does not get a value. So a search command has nowhere to be parsed or recognised. The lookup itself will go in a separate module that CCommandRun::Run dispatches to, as RunCliSearch. In this file I only need the argument plumbing and the usage text.

I reuse the existing --name option for the text search instead of adding a new flag. It already sits in the valued list and fills o.name, so a user's habits carry over from other commands. --tth and --magnet are new valued options stored in o.tth and o.magnet. They must go into the valued list so that both "--tth X" and "--tth=X" work, and the options struct needs those two fields. I keep the magnet link as its own field instead of extracting the TTH at parse time. Pulling the hash out of the URN belongs with the search logic, where a bad link can be reported properly. Adding search to the read-only set matters: the database should probably not be opened for writing or locked against other users for a lookup.

The search side has to reject having none, or more than one, of --name, --tth and --magnet, as the usage line's alternation implies. Tests should check that search parses as a known command, and that it counts as read-only. They should also check that --tth and --magnet take values in both the separate-argument and inline "=" forms, and that the other commands still parse as before.